When a plan file has a key of the wrong type, the error message quotes the whole value. If the value is a long string, or an array or object as large as the file, the message becomes huge and hard to read. Group names are quoted in full in the same messages. The message should name the key and give a short, readable idea of what was found.

Separately, the file reader accepts any disk size above zero. The Storage tab will not show a size below its smallest allowed value, so such a file should be refused with a clear message instead.

Today, when `FieldReader` finds a value of the wrong type, it builds `shown` in one of two ways. A string is quoted whole. Anything else is serialised by wrapping it in a one-element `QJsonArray`, writing compact JSON and stripping the brackets. For numbers, booleans and null that is fine. For an array or object it writes out the entire structure, which can be as large as the file itself, and then puts it into a notice box or onto stderr. The group place strings, "group %1 (%2):" for both the group reader and the recording reader, also put the raw `name` value in full. A malicious or broken file with a megabyte name would produce a megabyte error.

I want three cases. A string stays quoted but is passed through `ShownText::abbreviated`. Arrays and objects are not serialised at all: they become the translated words "a list" or "an object", since the user only needs to know the type was wrong. Scalars keep the existing compact-JSON path, which is already short. I prefer not to abbreviate the serialised JSON, because that still serialises the whole structure first and cuts it at an arbitrary point in the syntax. The same abbreviation goes around the group name in both place lambdas, so the prefix of every group message stays bounded.

For storage, `diskTB` is currently read with a minimum of 0 and the flag `true`, which probably makes zero itself an exclusive bound. Any tiny positive size therefore gets through. The Storage tab's custom spin box starts at 0.1. I am putting that value into a `StorageSettings::kMinDiskTB` constant so the page and the reader share it. The reader then uses it as an inclusive minimum (flag `false`), and the spin box range uses the same constant. Below that value a disk rounds to almost nothing and disk counts lose meaning. I should check that the bundled examples all hold at least 0.1 TB.

Tests should pin these down:
- A type error on a key holding a large array says "is a list, expected …" and does not contain the array contents.
- An object gives "an object".
- An overlong string value or group name appears shortened in the message.
- A scalar such as a number is still shown as before.
- A file with `diskTB` below 0.1 is refused with the storage place prefix.
- A file with exactly 0.1 opens.